The detail pane's line boxes are pinned to fixed colours. The constructor forces a white background and black text, and the red for differing characters is fixed too, so the boxes ignore the window's palette. With a dark or otherwise customised palette they look out of place. The boxes should take their common and differing colours from their palette, while still showing which characters differ and underlining differing blanks.

Today the DetailPane header exposes DifferColor() and CommonColor(), which return fixed WindowColors values. ShowPlain takes a QColor. MarkedLook carries both a common and a differ QColor, and each Run stores a concrete colour. LineDiffView's constructor overwrites the Base and Text roles of its palette so the line always shows on white. Because the colour is fixed when the text is set, the box cannot follow a palette change. Dropping only the palette override would leave the stored black and red in place.

My plan is to store meaning, not colour. Runs and MarkedLook hold a LineDiffView::Ink, either Common or Differ. At layout time InkColor resolves that ink through WindowColors::DetailCommon(palette()) and DetailDiffer(palette()). MarkedLook keeps an optional common ink, because ShowPlainMarked draws a lone line as differing with only its ending markers added. The differ ink is always Differ. DetailPane then no longer needs its colour getters or the QColor include, and ShowPlain takes an Ink. The test helper Looks should compare InkAt() rather than RGB values. A common character carrying the marker should still read as '?'. The tests should check that a plain text set after marks reads as all common, and that differing blanks are underlined.